When a peer sends us a stream, its receipt goes back before our window has actually handled it. The sender can therefore believe delivery is done while our handler has not yet run. The Ack should be sent only once the window's handler has returned for that stream. Shutdown should also tell each peer that the server is going away, rather than just dropping them.

Today an incoming resource travels to the window thread as an Incoming carrying its value, stream bytes and the cost counted against the pending budget. Nothing in it says which connection or which sequence number a stream came from. Once the window has consumed it, the only way back is resumeIfDrained, which is about flow control and cannot address a particular peer's receipt. So the engine has to acknowledge a stream on arrival or not at all. I'll give Incoming a session id and a seq for streams, and add Engine::streamHandled(sessionId, seq), which the window calls after its handler returns. I'll also add m_lastSessionId so each connection gets its own id.

That id matters because a connection can close while its stream sits in the outbox. A later connection must never inherit the stale receipt, so streamHandled probably has to ignore a session that is gone. Separately, I'll make explicit that shutdown sends Error 11 to every peer before closing them and stopping the listener. I'll add a small announced() helper on LocalProfile, true when the profile is both visible and enabled, to mark the profiles we list in our Profiles frame and so open to a Connect. The fuzz harness will call streamHandled after subtracting the cost. Tests should pin down that no Ack leaves before streamHandled, that exactly one leaves after it, and that nothing is sent for a closed session.